Shared pieces are copied across the presenter screens today. The board colours live alongside layout, a literal-text helper for names containing "&" is duplicated in three files, and row-key shortcuts and glyph warm-up are repeated. Give each shared piece one home so the screens stay consistent, and keep the tests pointing at the right place.

The colours the board paints with, such as WindowGreen and slotColour, are reached today through BoardLayout. Yet code like the presenter console only wants the colours, not the layout. I am moving them into their own BoardColours namespace and header. The scoreboard window still uses both and gets both using-directives. In this test file only WindowGreen is used, in the check that the banner's bottom gap is filled with window green. So the include switches to board_colours.h and the reference becomes BoardColours::WindowGreen. The check itself stays the same, and the same green must still fill those last rows.

Alongside that, I am folding the copies of literalText into one literal_text header. The digit-1-to-row shortcuts, on both the main and keypad keys, move into PresenterKeys::installRowKeys. The caption glyph warm-up becomes ScoreBar::warmUpNumberGlyphs. I still need to look for any other users of BoardLayout's colour names so that nothing is left pointing at the old place. The test needs no new assertions, but it must still build and pass against the new header.